The sources are formatted inconsistently: wrapping width, include order, brace and `if` layout, and comment alignment vary from file to file. I want the whole tree to follow one uniform style so that later diffs show only real changes and reviews stay focused on behaviour.

In RegionFromRects, the assignment of the bounding rectangle to slots[first - 1] is wrapped by hand. The sRectSlot initializer is split after xOffset + imageWidth, and the continuation is aligned under its first argument, just after the opening brace. The project-wide formatting pass uses a wider line limit and prefers to break after the `=`. The whole brace initializer then fits on one continuation line. That is the only spot in this function that the pass changes. The header slot at first - 2, the region call and the size arithmetic, count * 16 plus 32, already conform and keep their text.

This is purely cosmetic. The operands, the index expressions and their order stay identical, so the produced region cannot change. I am not reflowing the lines myself to some other shape. The formatter has to own the layout, or the next run will fight any manual choice. No new test is needed. The existing build and tests should pass untouched, and running the formatter again over this file should report nothing to change.